Evaluating the warp patch is slow. It runs for every sample of every expanded segment, and each call recomputes the Bernstein bases with loops whose bounds come from the net size at runtime. Warping should get faster without changing the mapped points or the Jacobians.

Right now MapWithJacobian calls BernsteinBasis with net_.cols - 1 and net_.rows - 1 as runtime degrees. It then sums over rows by cols control points to get q and its s and t derivatives. Because the loop bounds are runtime values, the compiler can't fully unroll or keep the small basis arrays in registers, and this is the hot path. The net is 2 to 4 points in each direction, so there are only nine shapes. I can make the degree and the net dimensions template parameters and unroll the basis loops. Then I pick the specialised summing function once, in the constructor, from a 3×3 table indexed by rows - 2 and cols - 2. I keep it in a function pointer on WarpPatch instead of switching on the size each time a point is mapped. The header needs a small struct for q, qs and qt, plus the pointer type and member.

The identity case uses a 2×2 uniform net. It still returns early, but it gets a valid pointer anyway. That only holds if every net the builder produces has rows and cols between 2 and 4; otherwise the table index goes out of bounds, so BuildControlNet needs checking. A copied or default-constructed WarpPatch probably needs a look too, because sum_ starts as nullptr. Tests should compare the point and Jacobian for every rows × cols combination against the earlier generic results, including tapered patches.